The print queue has a per-job setting for choosing between 32- and 64-bit coordinate encoding for quillane plot scripts. It forces a `--pe-base` argument into `drvhost plot`. A plot script already carries its own coordinate encoding, just as it carries its own sheet and pens, so a queue or job option that overrides it is redundant at best and can contradict the script at worst. The queue should stop offering this setting. For plot scripts, only the driver should come from the job, and the remaining job settings should resolve as they do today.

Right now `JobSettings` has an `int peBase` that defaults to 0 ("as the job says"), and 32 or 64 otherwise. The settings resolution reads it from a `drvsuitePEBase` option, and only for drivers that have PE coordinates: the test case for drevant says the option "is not its to take". Then `drvhostPlotArguments` emits `--pe-base N` right after `--driver` whenever `peBase` is non-zero. It does this for every input kind, plot scripts included. The comment in the header says as much: for scripts "only the driver and the coordinate encoding apply".

That's the problem. A plot script is in plotter units and already decides its own sheet and pens. The encoding is part of the script in the same way. If the queue overrides it, drvhost ends up plotting with an encoding the script didn't choose. Drawings (DXF and the like) get their encoding from the driver anyway. So the override has no job worth keeping for either kind of input, and I'll remove it.

I could keep the field and just stop sending it for scripts, but then the option would do nothing for any input and would only sit there to confuse people. Removing it everywhere is cleaner. The field goes from `JobSettings`, the `if (settings.peBase != 0)` block goes from `drvhostPlotArguments`, and the header comment changes to say scripts carry their own sheet, pens and coordinate encoding, so only the driver applies to them. The code that reads `drvsuitePEBase` when settings resolve has to go as well. The PPD probably declares that option too, and it probably needs to be dropped so users don't see a choice that no longer does anything. I still need to check where the option is declared and parsed.

For edge cases: a job that still passes `drvsuitePEBase=64` from an old client should do no harm once the option is gone. Whatever the resolver does with unknown options is what it gets, and I should check that this path doesn't warn loudly or fail. The drevant Tabloid case still matters, because it proves drevant resolves its own page size, so I'll keep it without the PE option. The argument order after `--driver` moves up by two elements, and anything comparing full argument vectors has to match.

On tests, the resolution table loses the `peBase` column along with its expectation, and the two `drvsuitePEBase` cases go. In the drvhost-arguments test, I'll stop setting `peBase` and expect `--driver quillane` to be followed directly by the input for scripts, or by `--input-format dxf` and the rest for drawings. The DXF expectation should still pin the full list of page, landscape, rotate, fit, pens, merge-pens, tolerance and keep-order flags, so nothing else shifts by accident.

Alongside this I also want a queue test showing that plain HP-GL/2 from other programs reaches a quillane plotter byte for byte, recognised by its content as application/vnd.hp-hpgl. That fits the same reasoning: the plotter's own language, encoding included, passes through untouched, and the queue doesn't reinterpret it.